The command-line publisher has two failure cases that need firm, tested behaviour. The first is a PDF that crashes the reader. It should end the run with exit status 1 and a single line naming the file as not readable. The tool itself must not go down with it. The second is a write that fails partway, for example on a full disk. It should fail the run with the system's reason. When `--force` was replacing an earlier book, that book must be left exactly as it was, with no output half-replaced.

The refusal tests currently cover a missing input, an unknown command, and an output folder that cannot be written to at all. Two cases are not covered. One is a document that crashes the reader. The other is a write that starts and then fails. From the related changes, publishing appears to be moving into a shared service. The delegate is losing its own folder guarding and publishing code, so the command line and the dialog probably now reach the same code path. I want the command-line tests to hold both behaviours that the dialog tests expect.

For the crash, I can't ship a PDF that really crashes the reader. Instead I set FOLIANT_RENDER_WORKER_FAULT to "crash:check" on the existing sizes.pdf. I expect exit code 1 and a line beginning with "sizes.pdf: not a readable PDF file (reading the document crashed the reader". That message only makes sense if the reading happens in a worker that can die on its own. I unset the variable right away so it can't leak into later cases. The existing check afterwards, that the output folder was never created, still applies.

For the failed write, I first publish a book normally and record its contents with folderContents. Then I rerun with --force under underFileSizeLimit at 16 * 1024 bytes, which stands in for a full disk. The test should pin three things. The exit code is 1. The last error line starts with "foliant-cli: sample book: cannot write " followed by the book path and a slash, so the message names a specific file. The folder contents match what they were before. That last check forces the replacement to be staged, with the old book swapped out only after everything has been written successfully.